Several test suites change process environment variables such as HOME, LC_ALL, the XDG_* variables and CORVANE_TDW_INPUT/CORVANE_TDW_OUTPUT, but they do not reliably put them back. The rig simulator options test just unsets the two CORVANE_TDW_* variables and leaves them that way. Any value a developer or CI job had set is gone for every later test in the same run. Each test that touches the environment should leave it exactly as it found it, so tests cannot affect one another.

The RigSimOptions test calls ::unsetenv on CORVANE_TDW_INPUT and CORVANE_TDW_OUTPUT so that Parse falls back to the installation settings. It then sets CORVANE_TDW_INPUT to "/env/in.tdw" and unsets it again right after Parse. Whatever values the process started with are lost. The other suites each save and restore by hand, and they do it differently. The setup tree treats an empty saved HOME as "unset". XdgInTree simply unsets the XDG variables in its destructor. The IniFile and Units tests juggle raw getenv pointers and optionals. None of these except the setup tree restores anything if the test body leaves early.

Rather than add a fifth hand-written save/restore to this file, I'll use one shared scope guard, test::TProcessStateGuard from ProcessStateGuard.h, across all of these tests. Its SetEnv records a variable's original value, or the fact that it was absent, the first time that variable is touched, and passing nullptr means unset. Its destructor puts every recorded variable back. This keeps set-versus-empty distinct and survives early exits. It also lets the <cstdlib> includes go.

In this test the mid-test unset stays as it is. Parse has already read the environment by then, and the guard still restores the true original at scope end. The expectations on WritePath, ReadPath and PeriodMs are unchanged. What the tests need to pin down is that each suite sees only the values it sets, whatever the caller's shell exported.